When an ending signal arrives while the start-up message box is up (for example the invalid-file notice for a missing file), the box stays open and the program does not end. The box should close, start-up should finish, and an unchanged sheet should close without asking anything.

Today both `OnSignal` and `OnIdle` only close forms when `InOutermostLoop()` is false. The start-up box runs before the program's own loop, so its loop is the only loop there is. The code therefore takes it for the outermost loop and skips it. `OnIdle` then waits on `m_startupOver`, which never becomes true while the box is up. The fix is to try closing the innermost form whenever `m_forms` is `CloseThem`, whatever the loop depth. `CloseInnermostForm` will return true while a form is still up, so `OnIdle` only moves on to `m_window->Close()` once no forms remain, start-up is over and the loop is the outermost.

Dropping the loop-depth guard exposes an edge case. A dialog already asked to close may report `IsModal()` false before its loop has actually ended. `Innermost()` would then skip it and close the dialog below, which ends the inner loop from underneath. So the search should also count a dialog found in `m_formsAsked` as still innermost, and `Enter` should prune only dead weak refs, not non-modal ones. I'll move the search into the owner, which knows `m_formsAsked`, and have the hook just expose its list. The test should show a start-up box for a missing file, signal while it is shown, and check that the frame closes with only that one box ever shown.